Some tarn-json tests build filesystem paths straight from the test's path strings. Where the temporary folder's name holds non-ASCII characters, or on Windows, where a narrow string is not read as UTF-8, those tests touch the wrong path or fail. Separately, the memory-exhaustion test's input may not reliably run the tool out of memory. The tests should work wherever they run and make that test reach its failure.

The folder test and the unreadable-file test hand `dir.Path(...)` directly to `std::filesystem::create_directory` and `std::filesystem::permissions`. That string is the same text passed to the program under test on its command line, so it is in the program-argument encoding. Turning a narrow string into a `std::filesystem::path` uses the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. If the temp path holds characters outside ASCII, the test creates or changes a different path from the one the tool is asked to open, and the test fails for reasons that have nothing to do with the tool. I'll route both calls through a `testing::FsPath` conversion so the filesystem call and the program see the same file. I keep the string form for `RunProgram` and for the expected message built from `DisplayPath`, because that string is what the tool actually receives. The fetch test elsewhere moves toward writing UTF-8 bytes directly for the same cross-platform reason.

In `ReportsMemoryRunningOut`, the input is four million empty objects. I'll make every element but the last `{"a":0}` so all those objects carry a member. That should make the parsed tree cost more memory per element, so it probably goes past the address-space limit instead of fitting under it. The test should still expect status 1 and the out-of-memory message, and it stays skipped under the sanitizer.